After a save is found already stored and another adviser has changed the row since, the edits typed meanwhile stop counting as the user's change. The later write can then carry stale values, and the window can show the wrong details. The typed text should remain the user's change.

When an edit began without recording any start values, SetRecordStartValue copies m_buffer into m_startBuffer the first time a start value is set, then overwrites the one field. The buffer, though, already holds what the user typed since the edit began. Every other field's "start" therefore equals the typed value, and those fields look unchanged. After a save found stored, and with another adviser's change in between, the typed edits are lost or misjudged. The start of an edit should be the row as the data set holds it. So in Edit state with a live current slot, I take m_startBuffer from SlotValues(CurrentSlot()), sized to the buffer.

In Insert state there is no stored row, and a dead or missing slot has none either. In those cases I keep the old copy of the buffer. The `m_startBuffer.size() != m_buffer.size()` condition still forces a fresh note. The commit side also needs work: after such a save, the unit should be read again so that it shows the other adviser's change. A test on MariaDB with two advisers and a cut session should pin down two things. First, the typed text stays the user's change after the stored save. Second, choosing the next person shows that person's own details.